The canvas and map shell tests each repeat the same setup: a 1280×800 screen, starting the shell, opening a new map, focusing its view and settling, plus the same Map/Doc/View/Canvas accessors. This duplication invites drift between the two suites. Both should share one fixture for "a new map in use" while keeping their tests unchanged.

Right now `CanvasUse` derives from `ShellTest` and copies its own `SetUp`. That `SetUp` sets the screen to 1280×800, asserts `Start()`, runs `ID_FILE_NEW`, settles, asserts a map frame exists, focuses the view and settles again. It also defines `Map()`, `Doc()`, `View()` and `Canvas()`. `MapUse` has the same body, with one difference: it sets `Frame().m_rightBarShown = 1` before the new map. I want both suites to derive from one shared `MapInUse` fixture that owns this sequence and these accessors. That fixture gets a `BeforeTheMap()` hook which does nothing by default. `MapUse` overrides the hook to show the right bar, so that step stays between `Start()` and `ID_FILE_NEW`, as it is today.

For this file, I only switch the include to `MapInUse.h`, change the base class and delete the copied `SetUp` and accessors. `Screen()` and the other helpers stay in the fixture. The canvas tests should pass unchanged, and that shows the shared setup behaves like the old one. I still need to check that the ASSERTs inside the shared `SetUp` still stop a test early.